When a data record's longitude polynomial evaluates to -99 or below, the planet position routines hand that value back as if it were an error code, so callers misread a damaged record as some other failure. Such records should be reported as damaged, and no outputs should be written.

Right now dac_long_lat_rv evaluates the longitude, latitude and radius polynomials from the parsed coefficients. It writes lat and rv through their pointers and returns the longitude. Error codes travel in that same return value, so anything at or below kErrorLimit is read as a code. A longitude that lands in that range, for example a constant term of -99, -104 or -1000, therefore comes out looking like an unrelated error. Sound coefficients shouldn't produce such a value, so the case means the record is damaged. I'll test value[0] against kErrorLimit right after evaluation and return kErrDamagedRecord before touching lat or rv. I won't add a range check on the coefficients, because that would miss combinations that only go wrong once evaluated. The check probably has to sit ahead of any later reduction of the longitude into the circle, but I still need to confirm that.

The test writes a uranus.dac record whose only longitude term is a constant c0, trying values at and below the limit. It then expects PLANETS_VLT_ERR_RECORD from both hc_long_lat_rv_planet and gc_app_long_rv_planet, and checks that rv keeps its sentinel value of -1.0.